Turning a flow field into a colour image runs on a single thread. When no cutoff is given, it first scans the whole field once to find the longest known vector, then colours every row in turn. On large fields, both passes are slow, and the rest of the rendering path is already being split into row bands. Flow-to-colour should accept the same band plan and do both passes band by band. The output must be identical to today's, pixel for pixel, whatever number of bands is used and whatever order they finish in.

Today flowToColor has two serial loops. When cutoff is zero or less, longestKnownVector walks every row and tracks whether any vector is known and the largest squared length. It returns the square root of that as a float, or -1 when nothing is known. After the early exit for a zero or negative radius, a single ExactCache is shared by a loop that calls kernels.colorRow for each row with the inverse radius. Neither loop depends on the order of rows, except that one cache is carried across all of them.

I want flowToColor to take a BandPlan, like RenderColourView and FlowToColorAtRadius now do, and split both passes with bandCount, forEachBand and bandRows. For the colouring pass, each band gets its own ExactCache. Sharing one cache across threads would be a data race. Since the cache is only a memo of exact results, a fresh one per band should give the same bytes. Each band writes only its own rows of out, so no other coordination is needed.

For the maximum, I split the scan so it covers a RowRange and returns a small pair: whether anything was known, and the largest squared length as a double. Each band writes its result into its own slot of a vector sized by the band count, with no shared accumulator or atomics. After forEachBand returns, I combine the slots on the calling thread. The flags are ORed and the squared lengths combined with std::max, then I take one sqrt at the end. This keeps the existing trick of rooting once. Both OR and max are order-independent, so the result matches the serial scan exactly. Taking a root per band would also be exact, but it is unnecessary work.

Edge cases need care. A band with no known vectors reports false and 0.0. The 0.0 cannot raise the maximum above a real value, because squared lengths are never negative. If every band reports false, the combined flag is false and the function still returns -1, so the all-black path is unchanged. If rows exceed the band count, or the band count rounds down for small fields, bandRows should still cover every row exactly once. That is probably already guaranteed by the helpers, but I'll check how they handle uneven splits. The early return for empty fields stays before any band work.

Every caller of rowkernels::flowToColor has to pass a plan now. The public FlowToColor wrapper probably needs to pass a default BandPlan(), the way FlowToColorAtRadius's old signature now forwards, and the header needs the new parameter. Tests should compare the output of the serial run against several band counts on fields with unknown vectors, an all-unknown field, an all-zero field, and a field whose longest vector sits in the last band. The images and the chosen radius must be byte-identical in every case.